The dated loan plan can be driven only from scripted runs, and the desktop app offers no way to reach it. Users of the main window want a View menu entry, "Plan…", that opens the plan window seeded from the current schedule worksheet, so they can see rate changes, extra payments and lump sums over time.

Right now BuildMenu puts "At a Glance" on the View menu as a checkable item, and Connect maps each QAction to a MainWindow slot through a table of pairs. Nothing opens a plan window. To add one, I create a plain, non-checkable planAction_ with MenuItem, using the name "Plan1" and the caption tr("&Plan\u2026"). The ellipsis is there because the entry opens a window. I add {planAction_, &MainWindow::showPlan} to the same table instead of writing a separate connect call, so it stays consistent with the other entries.

The header needs planAction_ and a QPointer<PlanWindow> planWindow_. showPlan builds the window only when the pointer is null. It seeds it with SeedPlan from ScheduleFields(), decimalSep_ and today's date, and sets WA_DeleteOnClose. Once the window is closed and deleted, the QPointer goes null, so the next click builds a fresh one from the current worksheet. While the window is still open, a click only shows it, raises it and activates it. A test should check that the menu entry exists and that triggering it twice reuses the same window.